The test that checks Design keeps its guarantees whatever an observer does only covers a design with three labels. An observer creating a control during a removal then may never force the design's storage to grow and move, so that path goes untested. The test should reach it.

Right now the test builds three JLabels with CriaJLabel, attaches a Maker observer that optionally creates a control on removal, and expects "JLabel1", "JLabel3", "JLabel4" when it creates one and "JLabel1", "JLabel3" when it does nothing. The interesting hazard is a callback adding an element while the design is still walking or removing from its storage. That only bites if the addition actually moves the storage. With three labels it probably doesn't, so the test can pass even if the design holds stale references across the callback.

I'll create four labels instead, which I expect fills the storage, so one more control from the observer moves it. I'll add a comment on the loop saying so, since the count looks arbitrary otherwise. The expected names shift by one: "JLabel1", "JLabel3", "JLabel4", "JLabel5" when a control is created, and "JLabel1", "JLabel3", "JLabel4" when nothing happens. Four being "full" depends on how the container grows, so that is worth a look. The test should pin down that the names stay correct even after a move.